The segmental SNR figure we use to judge the capture cleaner forgives too much. Each 30 ms test frame is scaled to the clean level on its own before the error is measured, so fast level changes, such as gain pumping from one frame to the next, are scored as if they were no error at all. The measure should still excuse the automatic gain's slow drift. Level changes faster than that should count as noise, so the score reflects what a listener hears and separates the cleaning setups we compare.

Today `SegmentalSnrDb` cuts both signals into frames of `nRate * 3 / 100` samples. For every frame it fits a least-squares gain between test and clean and measures the residual energy as noise. Frames at or below `fLoudest * 1e-4` are skipped, and each SNR is clamped to between -10 and 35 dB before averaging. Because the gain is refitted for every frame, any level change slower than one frame disappears into the fit. That covers slow AGC, which we want to forgive, but also frame-rate pumping, which we do not. A frame that is simply turned down also looks clean.

My fix is to keep the per-frame sums (signal energy, clean-test cross product, test power) in a first pass. The gain for frame f is then fitted over a window of frames either side, about a second in all, and the residual is measured on frame f alone with that shared gain. Smoothing the per-frame gains afterwards would be the obvious alternative. I prefer pooling the cross and power sums, because it stays a true least-squares fit over the window and weights loud frames properly. It also costs only a sum over up to 2 * GAIN_SPAN + 1 stored frame sums for each scored frame.

The window is clipped at both ends. The lower bound needs the `f > GAIN_SPAN` guard because the index is unsigned and would otherwise wrap. Quiet frames that are skipped for scoring still add their sums to their neighbours' windows, which is fine. A window with zero test power gives gain 0, so the noise equals the clean energy, as before. A test should check three things. A constant or slowly ramping gain should still score near the 35 dB cap. A gain that alternates every frame should score clearly lower than under the per-frame fit. Very short inputs, shorter than one window, should still produce a sensible result.